The D3D9 device implementation has no way to draw indexed geometry straight from client memory. Callers that pass a small vertex array plus a 16-bit or 32-bit index list, with a declared vertex range, currently can't draw at all. They should be able to, and the result should cover exactly the pixels that the equivalent non-indexed draw covers, both through shaders and through the fixed pipeline. Bad calls should be refused with D3DERR_INVALIDCALL and draw nothing. That covers an index outside the declared range and an index format other than the two index formats.

Today the device can draw vertices from memory with DrawPrimitiveUP. That path handles primitive counting, the shader and fixed-pipeline cases, and GL state cleanup such as disabling the scissor test and calling TouchedGl. There is no indexed counterpart on IDirect3DDevice9, so both the interface and the Device override need a new virtual for it.

I don't want to build a second GL drawing path with element buffers. Instead I'll gather the indexed vertices into a contiguous buffer in index order and hand that buffer to DrawPrimitiveUP. The primitives are the same and the type is the same, so they cover the same pixels, and every piece of state handling DrawPrimitiveUP already does comes along for free. For triangle lists the cost is duplicated vertices, which is negligible at the sizes UP draws use. Indices are read with memcpy so that unaligned index pointers are fine, and each index is checked against minVertexIndex .. minVertexIndex + vertexCount - 1 as it is read.

The edge cases are these. Null pointers, a zero stride, not being in a scene, and calls off the video thread all get the same refusals as the existing path. Only D3DFMT_INDEX16 and D3DFMT_INDEX32 are accepted. An unknown primitive type is caught by checking VertexCount(type, 1). I cap the counts and minVertexIndex at 1 << 24 before sizing the gathered vector from them, and the range end is computed in 64 bits so it can't wrap. An index out of range returns D3DERR_INVALIDCALL before anything is drawn. A draw of zero vertices falls through to DrawPrimitiveUP with the original pointer, so it behaves however that function treats an empty draw.

The test should draw four corners preceded by two unused vertices, with six indices starting at 2. It should run with 16-bit indices through shaders, 32-bit indices through shaders, and 16-bit indices with the shaders cleared to null, and each picture should show the same quad. Then it should pin down two refusals: a vertexCount of 3 that excludes index 5, and a non-index format such as D3DFMT_A8R8G8B8. Both must return D3DERR_INVALIDCALL and leave an empty picture.